Every scrollable tab reserves its own fixed bottom space for the floating dock, and the amounts differ: 110 on most pages, 100 on notifications, 40 on my strategies. In the narrow layout the assistant button stacks over the dock, so a fixed gap can fall short. The last row of a page can then end up hidden behind the floating controls. Scrolled to the end, every tab should clear the dock and assistant button at every window width, including after the window switches to or from the narrow layout.

Right now the leaderboard passes kBoardDockClearance, which is 110, into PageColumn::centred as its bottom margin. resizeEvent then sets it again on m_bodyRow each time the gutter is recomputed. Hub, markets, news and spreads hard-code their own values of 110 in the same way, notifications uses 100 and my strategies uses 40. None of these numbers knows how tall the floating controls actually are, and the narrow layout stacks the assistant button over the dock, which makes that band taller. I want a single source for this room: a small FloatingRoom::keepBottomMargin helper in ui/floating_room.h that each page calls on its scroll body. It owns and updates the bottom margin, and the leaderboard, hub, markets, news and spreads build their column with a bottom margin of 0.

The catch is that these pages also rewrite their contents margins when they resize, to follow the gutter. If resizeEvent kept writing a constant, it would overwrite whatever the helper set. So each resize handler must keep the current bottom margin, here m_bodyRow->contentsMargins().bottom(), and change only the sides and top. The same fix is needed in the markets, notifications and my strategies resize and gutter code. A test should open several tabs, scroll each to its end, and check that the lowest row sits above both the dock and the assistant button. It should do this at narrow and wide sizes, including after a resize crosses into the narrow layout. The existing focus-above-dock test should also gain a narrow row.